The chart flags on the desktop still cut an amount too large for every named unit, such as 10^300, to "￥1000…". They should write it whole in its power of ten instead. The shared flag check has two problems besides. It still treats 万亿 as the largest unit that rules out "…". It also demands a flag on the exact bar that LargestAndSmallest picks, even when several bars hold the same amount. In a thinned year of empty months, any one of the equal bars should do. The check has to hold for these new charts without false failures.

ExpectFlagsReadTheirBars checks each finite flag. The flag must not end in "…", and it must start with "￥" or "-￥". The comment and the failure message justify the first rule by saying that 万亿 would write the amount in half the box. That is no longer the limit. The scale helpers now know 亿亿 and a "×10" suffix in superscript digits, and a huge amount is to be written in its power of ten. So the justification should be that a power of ten writes any amount in a few characters at any size. The assertion stays the same, and I am changing only its wording and message.

The real change is the loop over LargestAndSmallest(all). It currently uses std::count to demand that the exact index k appears among the flagged bars. The new thinning test has several empty months, all 0, so the smallest value is shared. The thinning rule lets empty months give way first, so the one zero month LargestAndSmallest happens to return may have no flag while another zero month does. A case like {1e300, 5, 7} has no ties, but the year near the largest double has two zeros. I will replace the count with std::any_of over flagged, comparing all[f] == all[k]. Any bar of equal value then satisfies it. Exact equality is right here, because the values are the test's own doubles. NaN never matches itself, but the AnyUncounted branch covers uncounted bars separately, and LargestAndSmallest probably skips non-finite values. I should still confirm that.

A short comment will record that among equally large or small bars, any one keeps the flag. The tests that should pin this down already exist alongside. The thinned-month cases assert that every nonzero month reads its amount within 5%. The power-of-ten cases check exact texts like "￥1×10³⁰⁰" and also run this shared check.